When two rotation tracks are composed, a source that turns about a half turn between two keys can come out turning the other way round. In the written keys, the dot product of the two ends rounds to a tiny value of the wrong sign. The composed track should keep the source's direction of travel and stay within tolerance, even at this near-180-degree edge.

Right now solveSampled stores the end rotation of each part and checks its angle error. It then computes the arc coordinates, and splits only when the product strays off the arc by more than the tolerance. It never asks whether the two written ends are nearly a half turn apart. At that point a player picks its direction from the sign of their dot product, and that sign is decided by rounding. In the case I'm testing, the source keys have a dot product of about 2e-10, so the source plays the direct way. After a constant 120-degree twist, the written ends land near -1e-18, and the copy would play the other way.

My fix: when the part has inner frames and the absolute dot of w.last and read, scaled by their norms, falls below kSafeCosine, I split the part at its midpoint and mark it refined. A middle key removes the ambiguity. That check has to run before arcCoordinates, so the inner computation moves up. Parts with no inner frames can't split, so they go on as before. The test builds this 3,900-frame half turn with a twist key. It checks that the result is FIX_OK, stays within kTolerance, and that the output is sign-continuous.